Every save dialog (the bitmap export in Form7 and the csv exports in the Form8 variants) repeats the same sequence: build the target path, write, warn with the path on failure and stay open, or announce success and close. Because of the copies, the dialogs can drift apart. Each one should keep its own writer and message wording while behaving identically.

Today Form7_Command1_Click computes targetPath(".bmp") and calls saveBitmap with either the image from imageSource_ or an empty QImage. On failure it shows an exclamation box with the path filled into the message and returns, leaving the dialog open. On success it shows a plain box and calls hide(). The csv dialogs do the same thing around table.save. The only parts that really differ are the extension, the write step, the two message texts and, in the csv dialogs, applying the read material before finishing, so the common flow belongs in SaveDialog.

I'll add two members. writeTarget takes the extension, a callable that receives the path, and a failure text whose %1 becomes the path. finish shows the done text and then hides. I'm passing the writer as a std::function instead of adding a virtual hook, because each dialog already builds its payload locally (a table, or a lambda over imageSource_). A lambda can capture that directly.

Form7 needs to keep its behaviour exactly. The message texts must not change. A failure still returns early and keeps the dialog open. Success still shows the box before hiding. A test should check that a failing writer produces an exclamation box containing the full path and does not hide the dialog, and that a succeeding writer produces the plain message and then hides it.